Several test files each define their own private helper to read a path's permission bits, and the copies have drifted. Some follow links and some do not, and they mask the mode differently. The tests should share one definition so that every permission check means the same thing.

In this test file, mode_of calls lstat, keeps the bits under 07777 and returns 0 if the call fails. The credential-store test uses it to check that an existing 0755 folder ends up 0700 and that the store's file ends up 0600. Other test files carry near-copies. One uses stat. Another masks with 0777 and adds an EXPECT on the stat call. So a mode check can mean slightly different things in different files.

I'll drop the local copy, include the shared support header, and call the helper through the test namespace. I'll do the same in the xray-config, credentials and private-folder tests. The shared version still needs a look. Its treatment of links and of the setuid, setgid and sticky bits matters. The private-folder test sets 02755 and expects 0700 afterwards, which a 0777 mask could hide. The expected values in this file stay the same.